When the last controller is deleted while its connection's settings read is still in flight, that read is answered during the stop. A controller created right after then starts with the settings from the ended run instead of reading them again. It never sees settings that changed in between. Each new run should read the settings fresh at connection, so the next controller's config reflects what the emulator holds now.

Today, as far as I can tell, the settings read (GET_CONFIG) at connection is treated as done once any answer arrives. When the last controller is reset, its stop waits for the read in progress. That read gets answered while the stop is still running. The result probably ends up marked as the current settings, so the next run skips its own read and keeps stale values. The fix is to tie the completion of a settings read to the run that issued it. An answer that lands after that run has ended then counts only for the old run, and the next run issues its own GET_CONFIG. I prefer this to clearing cached settings on every stop. Clearing on stop would still race with a late answer landing after the clear. Keying by run handles that ordering directly. I still need to check where the "settings read" state is stored and reset in the link code.

The test should pin down that exact interleaving. I set the emulator's settings to value 1 and override GET_CONFIG once with a 500 ms delay. Then I start a controller, wait until the request is seen, and reset the controller so its stop overlaps the slow answer. After that I switch the emulator to value 2 and create a new controller. Once serviceConnect fires, its config must report 2. I use a key no other test reads, built through ConfigSettingsToMessage, so shared state cannot mask the result. Everything runs under WithWatchdog so a hang fails instead of stalling.

One edge case: the override count is 1, so the second run's read is answered without delay. I also rely on serviceConnect arriving only after the connection's settings have been read. That ordering is worth confirming in the link code.